The xls reader's tests only check SheetJS output through the waybill-style workbook and the many-rows file. Nothing checks that the reader handles SheetJS BIFF8 files that store labels inline as well as files that use the shared-string table. Nothing checks accented and other non-ASCII text, text that looks like a number, booleans, dates and blank cells across more than one sheet. Nothing checks that a BIFF5 file written by SheetJS is refused as too old. I want these fixture files covered so that a regression in any of those paths shows up in the tests.

The test file already drives table-style cases. `expectWorkbook` takes a name, a path, the expected sheets with a visibility flag, a list of `ExpectedCell` entries (row, column, kind, number, text) and a row count. Fixtures come from `dataFile` or `sharedWorkbook`. The independent and hand-made case list has a SheetJS waybill-like workbook and `sheetjs-many-rows`. The refusal list has a BIFF5 Book stream from a shared workbook, but no BIFF5 file that SheetJS wrote. The new files sit with the other test data, so I reach them through `xltest::testData` and add the matching using-declaration.

SheetJS can write the same sheet two ways: with strings inline as LABEL records, or with the shared-string table. The reader has to produce identical cells either way. So I run both fixtures against one expectation list, `kSheetJsMixed`, instead of repeating fifteen entries. If one path drifts, the test fails on that path alone. Both workbooks carry the sheets "Mezcla" and "Otra", both marked true, with 6 rows.

The expected cells cover the edge cases I care about. Accented and ñ text ("Señor Pérez", "ñandú") checks the string decoding. Apostrophes need no special handling and appear in "O'Brien's cargo". Strings that look numeric must stay text: "00123" with its leading zeros, "12,5" with a decimal comma, and " 7.5 " with spaces around it. Leading and trailing blanks in "  blancos  " must survive. A large integer, 1234567890123, must come back exactly. A negative fraction, -0.25, is included too. True and false booleans, a date serial (45366) and a date-time serial (45366.4375) both read as dates, and an explicitly blank cell at (2,4) round out the list.

The third workbook, on the "Guias" sheet, resembles the existing waybill case but was written by SheetJS in BIFF8 form. It checks lowercase accented text, "Ñandutí S.A.", and numeric-looking text such as "30" and "125-99999999". It also checks a cell that holds an empty string, (3,4), which must stay distinct from blank cells like (3,10) and (5,5).

For the refusal case I add "BIFF5 written by SheetJS" and expect the same `old` message that the existing BIFF5 cases use. The failure messages in the reader now open with a shared "No se puede leer el archivo" prefix. The test compares through the `old`, `password` and `other` strings it already holds, so I should check that those strings still match the reworded text rather than the old wording. I also need to confirm that the fixture files exist where `testData` resolves.